When a store's texts are indexed in parts, each part's trigram index is currently built without holding off other desks' saves. This makes building the parts markedly slower. The parts should be built as fast as a whole index made in one transaction. Saves made meanwhile should wait for them, or report the store as busy.

Right now indexParts builds each part's GIN trigram index with CREATE INDEX CONCURRENTLY, each part in a session of its own at the same time. The point was to keep other desks' saves flowing while the parts are made and to take their texts in. Building that way costs a lot: the parts take about half as long again. The simpler choice is a plain CREATE INDEX per part. A save on another desk then waits on the part's lock, exactly as it would for a whole index built in one transaction. If the wait outlasts its lock bound, the save reports the store as busy. That is behaviour the save path probably already handles for the single-index case, but I should check that the busy message really comes out there.

Only the statement text and the function's comment need to change. The setup statements, the per-part sessions and the final attach stay as they are. The comment's closing remarks still hold and should stay: until the whole index exists, a start counts the store as one without it, and one left half made is made anew. Dropping CONCURRENTLY also means a failure no longer leaves an invalid index behind on a part, which is one case fewer to worry about. A test should check two things. First, that a save issued while the parts are being built blocks and then either succeeds after they finish or reports busy past its lock bound. Second, that the attached index is used afterwards.